A running job cannot show meaningful progress, because nothing tells it in advance how much work its backups hold. A backup can also start copying into a destination that lacks room, and that disk ends up half filled. When the job is set to plan first, it should judge the whole job and each destination's free space before copying anything.

Right now TRunSequence::RunBackups goes straight through the records. The only planning is the plan-only mode, which calls BeginPlan with the backup's name. No total is known before the first copy, and no free space is checked. The plan machinery can already count actions and bytes by destination, and RoomShortages already reports folders that lack room. So when the job config asks to plan first, and the job is not itself planning, I'll run a plan job over the same records before the loop. For that inner run I'll turn PlanFirst off so it does not recurse. I'll keep its plans in a member list keyed by each plan's backup index, which means BeginPlan also has to take the index. The sum of PlanWork over those plans goes to SetWorkPlanned.

I'll check the room per backup, right before it runs, and not all at once up front. The earlier backups in the job take space, so the check should see the disk as it is at that moment. When there is a shortage, RoomForPlan lists each short folder through BackUpRefused and the backup copies nothing. A backup that has no plan is treated as having room. The room figure itself also needs fixing. Deletions and replaced files give space back, but the largest single copy still needs its full size free while it is written, so the figure needed is the larger of the two. A test should check that the work done equals the work planned, for a file of several chunks and a deletion.